Every forms test fixture writes out the same SetUp/TearDown by hand: reset the window system, switch to the manual clock, reset the User. It is easy to forget a step or get the order wrong. I want each fixture to declare the shared world state it needs in one place and have it restored reliably around every test.

FormsTest's SetUp calls win::ResetWindowSystem, then win::Clock::UseManualClock, then User::Get().Reset. TearDown resets the User and then the window system. The controls and dialogs fixtures repeat the same pattern without the clock. The fix is to move each piece into an RAII helper in a shared testing header. Each helper resets its state when it is constructed and again when it is destroyed. The fixture then only lists members for the windows, the manual clock and the user. The vb tests are already dropping their local ErrorOf copies for a shared ErrorNumberOf, so this follows the same direction.

Member order now carries the old ordering. Members are built top to bottom, which gives windows, then clock, then user, as SetUp had them. They are destroyed in reverse, so the user is reset before the windows, matching TearDown. I should check whether the clock helper restores anything on destruction, since the old TearDown never touched the clock. A test should check that a window or user change made in one test is gone in the next.